The Track, Zone, Circle and Rectangle buttons on the tool column do nothing useful yet. Choosing one shows a help line, but clicking on the board draws nothing, so tracks, zones, rings and rectangles cannot be drawn by hand. These tools should work the way the other drawing tools do. Right clicks that a drawing tool uses itself, for example to end a track, must not throw the user back to the Edit tool. F9 and F11 should keep cycling the copper and marking layers exactly as they do today.

Today makeTool has no case for ToolId::Track, Zone, Circle or Rectangle, so these ids fall through to the generic placeholder. That is probably PlannedTool, since its help() currently answers with the start texts for those four ids. I am adding real tools for them. Track and Zone are both polylines that differ only in what they produce, so one LineTool takes the id, the same way PadTool already handles Pad and SmdPad. CircleTool and RectangleTool need no id. The placeholder's help cases for these four go away because the new tools supply their own help. The board view has to draw their live previews, and the main window's rectangle drop-down and cut-out buttons feed the editor's drawing modes, which the tools read.

Right clicks are the tricky part. ToolMachine::press sends a right click to the tool first, and if the tool is not Edit or Zoom and not busy, it switches to Edit. A line tool probably uses a right click to finish or cancel a run, and afterwards it may no longer be busy. Checking busy() alone would then jump to Edit right after the click that ended the track. So I am asking the tool directly whether it consumed the right click, through rightClickUsed(), rather than guessing from its state afterwards.

While I am in commonKey, the F9 and F11 layer cycling moves into two small helpers, otherCopperSide and nextMarkingLayer, so other code, probably the line tool when a track changes side, can reuse the same rule. The behaviour must not change. F9 goes from C1 to C2 and from any other layer to C1. F11 goes S1 to S2, S2 to O, and anything else to S1. Tests should pin down those mappings, check that a right click that ends a track keeps the Track tool, and check that an unused right click still returns to Edit.